Between the two passes the engine keeps every unchanged level in full as the first pass read it. That is both sides' complete entries for every name. On a large tree with about a million entries, this costs far too much memory. The kept state should be much smaller, and the second pass should behave exactly as it does today.

Today ReconcileFolder moves the whole FolderLevel into m_unchangedLevels when the first pass finishes a complete level with no uncertainty. On the reverse pass it moves the level back out and calls Swap, which exchanges source and target and swaps name with targetName where they differ in letter case. Each LevelEntry carries its own QByteArrays and both sides' full state, so memory grows with the tree. I want to store a compact record per entry instead. It holds the kinds packed into one byte, both packed times, the clash and copiedWhole flags, and name sizes that index into one shared name buffer. Of the versions, only side B's is kept, since B is the second pass's source. Side A's version can be dropped: after a clean first pass, every name both sides hold is in step, and the reverse pass writes to A only where A has nothing. Restore then produces the swapped view directly, so Swap goes away.

Name lengths must fit in a byte. If any name is longer, the level is simply not kept, and the second pass reads it again. That fallback is why the insert into m_unchangedLevels becomes conditional. The map's value type changes too. Tests should check three things. A Keep followed by Restore must match the old swap for mixed-case names and flags. A level with a name over 255 bytes must be re-read. An empty level must round-trip correctly.